Dropping, opening or bus-sending a path that contains "..", "." or a trailing slash lets it get past the shred screen's checks. For example, "/etc/.." is the startup volume but is not refused as one. Every dropped path should be judged, and shredded, as the location the file system actually means.

Right now droppedLocations takes the incoming paths exactly as they arrive and runs every check on that text: the startup-volume refusal, the volume handling and the merge. A path like "root/sub/.." names the same folder as "root", but the text comparison doesn't see that, so the refusal is skipped. I want to resolve each path once, at the top of the function, and have everything after it use only the resolved list. To make that easy I'm renaming the parameter to rawPaths.

normalizedPath on its own isn't enough. It deliberately keeps "..", because resolving it by the text alone would be wrong when links are involved. The CLI's resolvedPath already handles ".." through the file system, so I'm moving that logic into PathCollectionFactory::resolvedPath, next to normalizedPath, and having the CLI delegate to it. That way both callers share one definition. A final component that is a link stays a link unless it is "..", and a path whose folders can't be resolved comes back normalized. The test should check that a dropped "root/sub/.." still brings up the startup-volume alert and adds no locations.